The "no change" and "same text" message builders sit loose in the shared namespace, where their generic names can clash with other symbols and are hard to find. Group them under a dedicated messages namespace. The test and the replace flow keep showing exactly the same texts.

Right now the replace flow in `Replacing` calls `NoChangeText()` and `SameTextText(hyphenAdvice)` unqualified, and the QueryReplace NoChangeMessages test builds its expected `Text` values from those same free functions. These are user-facing message builders. Their names are short and generic, so they invite collisions and give no sign that they are message strings. I am moving them into a `msg` namespace and qualifying every call site. I prefer this over renaming each function with a prefix because the namespace groups the messages together. It also makes the call sites read clearly as `msg::NoChangeText()`.

This is a pure relocation. The boolean argument of `SameTextText` keeps its meaning, and the three test cases keep their inputs. The test does not change behaviour; it only has to compile against the qualified names. Every other caller of these functions across the project still needs a look, because any unqualified use will stop compiling. The definitions and declarations probably live in a shared header and need to be wrapped too.